A document can declare its own entities, and some of those entities expand to billions of characters: nested entities, or one large entity used thousands of times in text, elements or attributes. Today nothing bounds that growth, so reading such a file can use up all memory instead of refusing it. Such documents should be refused with their own distinct error once their entities add more than about a million characters. Ordinary internal entities should still expand the same way on Linux and Windows. External entities must never be fetched. Under Wine, these documents should be refused as not well-formed.

Right now ReadXmlTree hands whatever the library's reader produces to XmlTreeBuilder. Open, Close and AddText just build the tree. Neither libxml2 nor MSXML is asked to stop expanding, so a document whose entities nest tenfold nine times, or one that repeats a 100,000-character entity 20,000 times, grows to gigabytes in memory. MSXML's max-xml-size does not help, because it counts each entity once, however often it is used.

I want the count kept in one place that both readers share, and XmlTreeBuilder is that place: everything either library reads passes through it. Its rule is simple. A document without entities cannot give more names, values and text than its own characters. So the builder gets the document length plus kXmlExpansionLimit (1,000,000) as a budget, and Spend takes from it. Open costs the name plus 3 and each attribute's name and value plus 4. AddText costs the text's length. When the budget runs out it throws XmlExpansionTooLarge. Turning entity expansion off would be simpler, but it would break documents that use internal entities, and each library's own limits count differently.

The hard cases are the ones where the growth hides. The first is entities that expand into elements rather than text. The second is a large entity used in attributes, either across many elements or as 20,000 attributes on one element. The third is growth that comes only from repeated use. Charging every opened element and every attribute covers all three. Wine's MSXML does not take in a document's own entities at all, so there the only honest result is XmlNotWellFormed, and the tests have to branch on test::UnderWine. Setting max-element-depth to 256 on MSXML, ignored where it is not supported, makes nesting depth match libxml2.

Beyond the tree code, the header needs the constant and the exception, and the builder needs a constructor that takes the document length. The MSXML handlers must pass that length through. The boring-file import needs to turn the new exception into a user-facing refusal that names the one-million-character limit. I also need a shared under_wine.h helper so the Wine branches can be written the same way everywhere.

In this test file I want to pin down several things. Internal entities, including nested ones, character references and one holding an element, must give the same text and attributes on both platforms. An external SYSTEM entity pointing at a real temp file must give "xy" and never its contents. Every bomb shape must throw the new exception. The boundary must be exact: ten uses of the 100,000-character entity must read to exactly 1,000,000 characters of text, and twelve uses must not, either as text or wrapped in elements. A static_assert ties that arithmetic to the limit.

Throwing the right exception is not enough, though. It has to come before the memory is spent. So on Linux, outside address and thread sanitizers, a death test caps the address space with RLIMIT_AS at 256 MB above what the process holds, read from /proc/self/statm, and reads each bomb. The exit code says what happened: 0 for the expected refusal, 2 for bad_alloc, 1 for reading through, 3 if the limit could not be set. The threadsafe death test style keeps the child from inheriting odd state from the fork.